After a full check of a site, the results list is one long flat table in the order the rows came in. It cannot be sorted, there is no way to show only the rows that contain some text or only the Broken, Moved or Not Verified ones, and the list does not say which line of the page each link is on. Triaging even a small site means scrolling and reading every row. I want the list to be sortable and filterable, with a row count and, for a full check, each link's line. A standard test's list should look as it does now.

Right now the results table is bound directly to ResultsModel in OnCreateClient. Sorting is turned off, header sections do not react to clicks, and the sort indicator is hidden. Nothing narrows the rows. The model has a line column, COL_LINE, which both test kinds fill the same way, so its value is probably meaningless for a standard test. The frame also never notices when a test starts or whether it is a full check. UpdateCommands only adjusts which actions are enabled.

I'll put a proxy, ResultsFilter, between the model and the table. The model stays the single source of rows for whatever else reads it, and the table shows the filtered, sorted view. I could turn on QTableView's built-in sorting instead, but that offers only ascending and descending. I want a third click that returns to the listed order, because that order carries meaning: rows appear as the check walked the pages. So the frame tracks m_nSortColumn and m_sortOrder itself. The first click on a new column sorts ascending, a second click sorts descending, and a third sets column -1, which puts the proxy back in source order and hides the indicator. The proxy still needs a look to confirm that sort(-1) really restores source order.

For the filter I want a toolbar on its own row under the main toolbar. It holds a line edit with a clear button, an exclusive group of class toggles (All, Broken, Moved, Not Verified, with the class icons), and a label for the row count. Ctrl+F, added to the View menu, shows the bar and focuses and selects the edit. The bar stays hidden until it is asked for, or until a full check starts, since that is when triage is needed. A standard test's rows have no classes. So the toggles are disabled outside a full check, and a standard test resets the choice to All and clears the class filter, so a stale Broken filter cannot hide every row.

To know what kind of test is running, UpdateCommands compares IsTestRunning against m_bWasRunning. On the edge into running, it calls OnTestStarted, passing whether FullCheck exists and is running. That sets SetShowClasses on the model, shows or hides COL_LINE, enables or disables the toggles and, for a full check, shows the bar. For now OnTestEnded does nothing, but it keeps the pair symmetrical. The line column is hidden at creation and gets a width in OnInitialUpdate of about six digits plus padding, alongside the four existing columns.

The row count reads "N rows" when nothing is filtered and "shown of all rows" otherwise. It has to follow the proxy's insert, remove, reset and layout-change signals, because rows arrive during a check and the count changes when the filter changes. The header also needs accessors, including Filter, FilterBar, FilterEdit, ClassActions, RowCountLabel and FullRows, so tests can drive all of this.

A GUI test should run a full check on a small site with known links and pin several things down. Before the check, the Line column and the filter bar are hidden. Afterwards the bar is visible and the Line column shows the expected line numbers. The class icon appears in the decoration role. Three header clicks on the URL column give ascending, then descending, then the listed order. Typing in the filter and choosing a class toggle narrow the rows and update the count. A following standard test hides the Line column again and disables the toggles.